When the settings file is edited by hand and a switch is written as a word, such as "true", " TRUE " or "False", that word is ignored and the switch falls back to its default. Words written like that should count, in any letter case and with surrounding spaces allowed, so a hand-edited file behaves the way its author meant it to. Numbers should go on working as before.

TNRegistry::ReadBoolDef currently hands the stored value to ToInt32 and treats any non-zero number as on. When that conversion fails, it returns the default. So "Quick=true" or "Animation=False" in a hand-edited file is silently replaced by the default, which may be the opposite of what the user wrote. I will keep the numeric path first, so "1", "-1" and "2147483647" still mean on and "0" means off. Only when ToInt32 fails do I look for a word. I check words only when the variant really holds a QString, then trim it and compare it without regard to case against "true" and "false". Anything else, for example "on", still gives the default. I do not widen the check to "yes" or "on", because "on" is in the hostile test and is expected to stay at its default.

The test's "words for switches" row should pin down the edge cases. It needs " TRUE " with spaces around it, plain "true", "False" read as off rather than as the default, and "Shade=on" still ending at 0. I also need to confirm that ToInt32 does not already accept a string such as "true" through a QVariant conversion. If it did, the word branch would never run.